The library check test only confirms that the bundled programs find their shared libraries today. It doesn't confirm that each library they load maps to a package. If a library went missing on a user's system, the start page might be unable to name the package to install. The test should catch that gap.

Right now the test gathers the bundled executables through LibraryCheck::bundledExecutables. It requires at least five of them: TAVO, tavoctl, the helper, the uninstaller and the test itself. It then expects LibraryCheck::check to report them complete. That proves the libraries resolve on this build machine, but it proves nothing about the fallback path. If one library were missing, the start page would rely on LibraryCheck::packageFor to tell the user what to install. A soname with no mapping would leave the user with no hint, and nothing would flag it until someone hit it.

So for every executable I run ldd through Process::run and read its output line by line. I keep only lines that contain " => " and take the soname, which is the text after the leading tabs or spaces and before the arrow. For each soname I expect packageFor to be non-empty, and the failure message names the soname and the executable. Lines without an arrow, such as the vdso line or the dynamic loader, are skipped, since they aren't ordinary resolved libraries. I need sstream for istringstream. This pins the mapping to exactly what the real binaries link against, instead of a hand-kept list that would drift out of date.